Queries break when a field's link definition joins the main table to itself, or when link definitions lead back to each other. If a self-joining field comes first in the ID list, the aliases are wrong. Link cycles recurse without end. The FROM clause also ignores the target store. The SQL engine should produce runnable statements in all these cases, whatever the field order and executer type.

Right now GetAllJoins walks the field IDs in order, and the main table only gets an alias when something reaches it. So a field like "Parent" (tblAsset.nParentID to nID) can claim instance 0 for tblAsset if it comes first, and the real main table ends up aliased as the second instance. I want to register the main table in the join collection before the loop, as an entry that is never written as a join. Then it always takes instance 0, and later self-joins get instance 1 and up. GenerateFromClause needs the target so it can name the derived table consistently. I also want a small predicate that says when the stored mainTableName_ and mainTableDSType_ apply to the current target.

For cycles, GetJoinedTable_Data can recurse through link definitions forever, for example nA to nB to nA. I'll keep a stack of the fields currently being joined (joining_). I'll refuse re-entry with a log message, and pop the field with a scope guard so an error still unwinds the stack. Tests should run several executer types against SQLite with self, parent and mutual links, and check the returned rows.